The report's texts (its title, two label prefixes, page names and first-page headings) may be missing from the shipped dictionary in one language, and the prefixes may lose their closing blank. Every report text must exist in both French and English, with the prefixes ending in a blank.

The report pulls its wording from the shipped Dico.ini through TDico, with LoadDico taking the file and a language index of 0 or 1. The keys it needs are Rapport, RapportLabel1, RapportLabel2, Page1 to Page3, and Page1Titre1 to Page1Titre4. Blanks around a value are trimmed, so an ordinary closing space on a label prefix disappears. That is why the prefixes need to end with a no-break space (U+00A0). The dictionary file itself probably still needs these entries filled in for both LANGUE sections.

I want a test that loads the real shipped file from ZIV_BIN_DIR rather than a fixture, because the risk lies in the shipped content. For each language it checks that every key gives non-empty text, and the failure message names the language and key. It also checks that both label prefixes end in U+00A0, which catches anyone who replaces it with a plain space that would then be trimmed.